The headless converter can only print help, print its version, or report which media libraries load. It cannot convert anything, describe a media file, or tell the user which output formats exist. That leaves it useless for scripts and batch jobs. It should accept files and options and run a real conversion, show a file's stream information, and list the available format codes with their captions and file extensions (via --list-formats). A bad option or an unknown format code should give a clear message and a usage-error exit status. Numbers in options must parse the same way in every locale.

Right now main compares argv[1] against three fixed strings, only one of them with strcmp. It only honours --version and --libraries when argc is exactly 2, and anything else gets "unknown option" and exit 2. The usage text is a local constant. Hand matching like this cannot grow to cover input files, a format code and numeric settings. So I am moving the parsing into its own unit. ParseCliOptions fills a TCliOptions with a command and its arguments, and the conversion itself lives in RunCliConversion. main then becomes a dispatcher that switches on options.Command. The usage text moves with the parser as CliUsage, so the help printed here matches what the parser accepts.

The exit codes stay as they are. No arguments prints usage and exits 0. A parse failure prints the parser's message and the "Try 'ondrel-convert --help'." hint to stderr and exits 2. Runtime failures, such as libraries that do not load or a file that cannot be probed, exit 1. That keeps "you called me wrong" apart from "the job failed", which scripts can act on.

Locale matters before any parsing starts. I call setlocale(LC_ALL, "") so messages and file names follow the user's environment. Then I force LC_NUMERIC back to "C", because option values and the format store both write decimals with ".". Without that, a German or Czech locale would misread a frame rate or bitrate given as 29.97. A test should run a conversion under a comma-decimal locale and check that the value is read correctly.

For listing formats, I read a TFormatStore from TGlobalObject().FormatStoreFile(). I print the default format first, then every code from CatalogueCodes(), each with its caption and extension in fixed-width columns. I validate a requested format code against that same set in IsKnownFormat, so the list and the check cannot drift apart. An unknown code exits 2 and points the user to --list-formats. The info command loads ConverterLibraries rather than the PlayerLibraries that the library report uses, since probing needs the converter set. It then prints GetFileInfoText from TAVProbe. Both paths now build the LibAV folder path in one small helper instead of repeating the concatenation.

The info branch takes options.Files.front(). I need to check that the parser refuses that command when no file is given, otherwise this is undefined behaviour. The switch covers every command, and conversion falls through to the format check and the run. So if a new command is added later, the compiler should warn about the missing case. Conversions from the command line will probably reach paths the GUI rarely exercised. One of these is DV output after a user filter such as letterbox bars changes the height. The transcoder's choice of DV sampling is being adjusted alongside, so it falls back on the NTSC frame rate when the height is neither 480 nor 576.

Tests should pin down the following:
- the exit status for no arguments, --help, a bad option and an unknown format code;
- the exact --list-formats line layout, including the default entry printed first;
- that info on a missing or unreadable file writes the file name and probe error to stderr and exits 1;
- that --version still drops the trailing blank from the version string.